The SM2 signing and verification code does not meet the project's naming and warning rules. The function name passed to the trace helpers sits in a one-letter variable called F, which can be reassigned. In SM2VerifySignature the results of releasing the r and s owners are dropped without comment, and some toolchains or analysers warn about that. I want the code to build clean under those rules and to read like the rest of the project, with descriptive names and deliberate discards made explicit. Behaviour and trace output must not change.

Every public entry point here starts by storing a function name in a local `const char* F`. SM2SignHash and SM2VerifySignature use `__func__`. The held-key SM2SignHash overload uses the literal "Cipher::SM2SignHash(held)". That name goes to each TraceStepCheck call and, for the signing paths, into the shared SignWithKey helper, whose parameter is also called F. The name says nothing about what it holds, and the pointer itself is not const, so a later edit could point it somewhere else partway through a function. The other cipher sources follow the same pattern, with helpers such as the RSA SignWithKey, DecryptWithKey and Transform taking an F parameter. It makes sense to fix them all in one consistent pass rather than only this file.

For helper parameters I use `pszFunction`, which fits the Hungarian-style names already used for every other argument here (pKey, pbyRawHashData, pnSM2RawSignatureRSSize). For the locals I use `const char* const kFn`. The second const makes the pointer fixed, and the k prefix marks it as a per-call constant, like kHashSize or kSignatureSize. I considered dropping the local and passing `__func__` straight into each call. That would not work for the held-key overload: both SM2SignHash overloads would then trace under the same bare name, and the "(held)" literal exists to tell them apart. Keeping one named local per function also keeps the long check chains short.

The second item is in SM2VerifySignature. BN_bin2bn fills pR and pS. Once ECDSA_SIG_set0 succeeds, the signature owns both numbers, so the smart pointers must let go without freeing them, and the code calls `pR.release()` and `pS.release()` with the returned pointers ignored. That is correct, but some standard libraries mark release as must-use, and analysers flag a dropped owning pointer. Casting each call to void states that the discard is intended and silences the warning. I leave the ownership logic alone. The short-circuit in the bVerified expression means set0 only runs when the key, signature and both numbers exist. The release happens only when set0 returned 1, so on any failure pR and pS still free their numbers.

Edge cases are mostly about making sure nothing moves. The strings reaching TraceStepCheck must be exactly what they are now. That means `__func__` in the two main functions and the unchanged literal in the held overload, so log output and anything that parses it stays the same. Every check keeps its order, its message text and its error code: ERROR_INVALID_PARAMETER for argument checks, NTE_FAIL for "_SM2_sign_ex", NTE_BAD_SIGNATURE for "_SM2_verify_ex". Every call site of SignWithKey passes the renamed local, and since the parameter is positional no caller outside this file is affected.

Beyond this file, the same renaming probably belongs in the RSA sign/verify, RSA encrypt/decrypt and SM2 encrypt/decrypt sources. Helpers like CheckCryptArguments, VerifyWithKey and Transform should receive kFn from their callers. Any other release calls whose results are dropped should probably get the same void cast, but I still need to search the project to be sure none are missed.

Tests should pin down that behaviour is identical. Sign-then-verify round trips with raw keys and with a held key should still pass. Each invalid-argument case should still return ERROR_INVALID_PARAMETER, and where traces are captured, under the same function name and step text. A corrupted signature should still give NTE_BAD_SIGNATURE. The project should also build without warnings at the strictest level it uses.